At startup the skin's PNG images are decoded only when the window first draws them. That puts decoding on the path to the first paint. The images the skin names should decode in the background while the window is being made, at the scale of the main monitor. The test host should start up the same way the program does.

Today RunProgram sets the module and resource instances, registers the skin archive and then moves on to COM initialization and the version check. Nothing decodes images ahead of time, so every bitmap decodes on first draw, in the middle of creating and painting the window. The prefetch machinery can now pick out only the images the skin files name and decode them at a given scale. It has to be started once the archive is registered, because before that point it has nothing to read. I start it right after RegisterSkinArchive and before the rest of startup, so the decoding overlaps with window creation.

The window does not exist yet, so its DPI is unknown. WindowDpi(nullptr) probably gives the main monitor's DPI, and I wrap that in CDpiScaleUI as a guess. If the window opens on another monitor, its own scale corrects the guess: images that were not prefetched at the right scale simply decode when first drawn. The test host's Open makes the same call after it loads the skin from memory, so the tests measure the same startup path. The prefetch test pins down two things: only named images are decoded ahead, and restarting at another scale drops the images from the former run.